Several source files run well past 100 columns, and include blocks are not in a consistent order, so the code reads and wraps badly in side-by-side review and in narrow editors. I want the whole tree brought to one style with a 100-column limit and alphabetically sorted includes, so that later diffs show only real changes and nobody has to argue about layout. This is a layout-only clean-up: every function, every command line passed to ffmpeg, and every message printed to the user must come out exactly as before.

Right now this file mixes layouts. Signatures such as ffmpeg_arguments and spawn_encoder keep all their parameters on lines that pass 100 columns. The filter string in ffmpeg_arguments is built from a long concatenation. The ffmpeg argument list packs several flags and values onto each row. In wait_for_encoder and last_lines, short if and for bodies sit on the same line as their conditions. None of this is wrong, but under a 100-column limit many of these lines have to be broken, and the break points should be chosen the same way throughout.

I am leaving the wrapping to the formatter rather than doing it by hand, and running it over the whole project at once. That is why the video capture code, the screenshot writer and the raw picture converter change along with this file. The include reordering in those files, where "png/png_file.h" moves below "pc/…" and "pictures/…", comes from sorting, not from any change in dependencies. Since the order changes, I want to confirm that each of those headers still compiles on its own and does not rely on something included before it.

The one surprising result is the ffmpeg argument vector. The braced list ends with a trailing comma and contains a comment, so the formatter puts every element on its own line. The grouped rows were handy: they showed each flag next to its value. I could keep them with format-off markers, or drop the trailing comma and hope for bin-packing. But markers scattered through the tree defeat the point of one mechanical style, and bin-packing would split pairs at arbitrary places anyway. One element per line also means a future flag change touches exactly one or two lines. I accept it. The comment about describing both inputs in full, so ffmpeg does not probe the pipes, still sits directly above the first "-probesize" group it explains.

The edge cases here are all about meaning being kept intact. The filter string must produce the same characters: "scale=", the width and height, ":flags=neighbor:out_color_matrix=", the matrix, ":out_range=tv,setsar=", the aspect ratio and ",format=yuv420p". Only the positions of the + signs and line breaks move, and the literal pieces stay whole. The argument order matters to ffmpeg because each "-probesize", "-analyzeduration" and "-thread_queue_size" applies to the "-i" that follows it, so the sequence has to come out identical. In wait_for_encoder, the if bodies that now sit on their own lines are single return statements, so adding no braces is fine. In last_lines, the for loop still appends each block that pread returns.

Beyond the files already named, any other source the formatter touches should get the same quick read: check that no string literal was split and that no preprocessor block or comment was reflowed in a way that changes its meaning. If the project has a format check, it should now pass on every file.

For testing, a clean build with warnings enabled is the first check. Behaviour is best pinned down by comparing the vector from ffmpeg_arguments, element for element, against the old one for one SD and one HD setting, and for both the mp4 branch and the other container. The error strings from wait_for_encoder and the stderr messages in the screenshot and raw-conversion code should also be checked byte for byte, since only their surrounding layout moved.